The screen-parameters dialog doesn't fit on a 1366 × 768 display in some languages. The parameters page with its read-back column is taller than the screen allows. The status and warning panes wrap freely, so a long report from the device or gateway makes the dialog grow. The dialog should stay within the screen. The parameters page should scroll vertically but never get narrower than its fields. Each pane should hold at most two lines, and a longer text should end in "…" with the full text available on hover. That way translations and long device answers cannot break the layout.

Right now the "Screen Parameters" tab is the bare parametersTab widget, which holds the parameters layout and the read column. The tab widget takes that widget's full height as its minimum. In a verbose language on a 768-pixel-high screen, the dialog simply gets taller than the screen. The two panes below the splitter, m_status and m_warning, are plain QLabels with word wrap and mouse-selectable text. Wrapping means a long gateway message adds as many lines as it needs, and the dialog grows with it.

For the tab, I'll put parametersTab inside a QScrollArea with widgetResizable enabled, no frame, and the horizontal scrollbar always off. Only vertical scrolling makes sense here. A horizontal bar on a form would be awkward, and the page should not shrink below its fields. So the scroll area gets a minimum width equal to parametersTab's minimumSizeHint width plus the style's PM_ScrollBarExtent. That leaves room for the vertical bar when it appears, so it never covers a field. I considered just capping the dialog's height, but that would squeeze the form instead of letting it scroll.

For the panes, I'll use the ElidedLabel with a line count of 2: one line for a report and one for its advice. Overflow ends in "…". The same label is going into the read-back panel (one line per value), the service dialogs' status, and the main window's message pane, so all these reports behave the same way. That also lets the service dialog drop its hand-computed minimum height. The word-wrap and text-selection settings go away here. I'm assuming the elided label handles its own layout and tooltip. Selecting text is less important once the full text is in the tooltip.

The tooltip is the edge case to watch. showWarning builds its text from several lines plus an optional extra, so after calling setText I also set the tooltip to the full text. I need to check that every other place in this dialog that sets m_status text does the same, or that the label sets the tooltip itself. The main window does it explicitly next to its own setText calls, which suggests the label doesn't. An empty warning should leave an empty tooltip, not a stale one.

The layout test walks the widgets, and it needs to stop flagging an elided report as a cut caption. Instead it should flag a report that is elided when its tooltip is non-empty but doesn't contain the text. Beyond that, the test should open the dialog in each language at 1366 × 768 and confirm it fits. It should also confirm the parameters scroll area is never narrower than its content, and that a long gateway complaint leaves the dialog's size unchanged while the full text stays one hover away.